WaitRules hears about two things through optional std::function members that each owner has to fill in by hand: whether the main window is closing, and when an element wait gives up. Nothing tells an owner to set the closing hook. If it is left empty, the rules quietly act as if the window were never closing. Each test rig and the quote-run assembly also repeats its own wiring for both hooks.

WaitRules should know on its own when the window is closing. It should announce abandoned waits in the usual Qt way, like the other script components.

Right now is_closing() returns closing && closing(), so an empty hook means "not closing". The quote-run assembly fills it with a lambda over tabs.FClosing(), while the test rigs point it at a local flag or at the browser host. WaitRules already holds tabs_ (a portal::InsurerTabs&), and that object answers FClosing() itself. The lambda adds nothing, and leaving it out is easy to do and hard to notice. So I'll make is_closing() a private member defined in the source file that returns tabs_.FClosing(). The comment about ignoring address changes and only recording titles moves next to it.

For the abandoned notice I'll turn WaitRules into a QObject with Q_OBJECT and an abandoned(int slot) signal. T_onTimer then emits it unconditionally, where before it guarded against an empty hook. BridgeMessages is getting the same treatment, swapping its Hooks struct for signals. One observer model across the script layer reads better than a mix of signals and callbacks. The constructor gains an optional QObject* parent, and <functional> gives way to <QObject>. Because WaitRules is a QObject, copying is already disabled. Keeping the explicit deletes does no harm.

Callers have to change. The assembly drops its closing assignment. The rigs connect to &WaitRules::abandoned instead of assigning a lambda. The WaitRig closing flag goes away, and the closing test sets window_closing on the fake host instead. Probably that fake's FClosing() needs to return that field, which needs a look. The tests should still show that an address change while closing is ignored and the title is recorded, and that abandoned fires with the slot number after kProbeLimit probes.